The main window's hook table does not follow the naming used elsewhere: the graph hooks have a plural type and a singular accessor, GraphHooks and GraphHook(), but the main window pairs a vague type name with a plural accessor. That makes the wiring hard to read. Bring the main window's hooks into line with that convention so every subsystem's hooks read the same way, with no change in behaviour.

Right now the main window's commands reach other subsystems through a struct called MainHooks, fetched by calling MainWindowHooks(). The function name reads like a type, and the type name doesn't say whose hooks it holds. The graph side already uses GraphHooks with GraphHook(). I'll rename the struct to MainWindowHooks and the accessor to MainWindowHook() in main_hooks.h and its source file, and update every caller. In this file that means tbrToolbar_ButtonClick, showView and showHelp. showView binds a MainWindowHooks::View reference through a chained ternary over GraphTe, GraphSt and Source, so only the type name changes there, plus re-aligning the continuation lines. I'm not keeping a typedef or a forwarding function under the old names, because that would leave two spellings for one thing.

Other callers also need updating: the MDI load and shutdown code, the File and Help menu handlers, ReopenViews, and the tests that reset the hooks to a default-constructed struct. Nothing about dispatch should change. The checks are that the build is clean and that the existing toolbar, view-reopen and help paths behave as before, including CommandNotAvailable when a hook member is empty.